The helper that compares two pictures by their mean per-pixel, per-channel difference lives among the movie and clip test fixtures. It is really a picture comparison, so it belongs with the picture fixtures. Tests that use it should find it there, and there should be no second copy.

At present meanDifference sits beside coloursNear and movieSize in the clip fixtures, and the header declares it there. It returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to Format_RGB32 and averages the absolute red, green and blue differences over every pixel. Nothing in it concerns movies or clips. It probably belongs with the picture helpers in tests/PictureFixtures.h, under the testsupport namespace. I am moving it rather than keeping it in both places, so there is one definition and no ambiguity when a test includes both headers.

I take out the definition and its declaration here. The video rotate test then includes PictureFixtures.h and pulls the name in with a using testsupport::meanDifference, so its calls stay as written. Any other caller still needs a look for the same include. The behaviour should carry over exactly: 255 for a size mismatch or null image, and the mean over the three channels otherwise. A test should pin down both cases.